Copying a whole database into a PostgreSQL server is slow today. Every row goes in as its own INSERT, so a large table takes a long time. The server should take each table in one bulk load, with all rows arriving or none, so that moving data to a server is quick.

Right now copyAll builds an "Insert Into … Values (?,…)" statement and runs it once per source row through the Database layer. On a server, each of those rows is a separate round trip. The PgConnection header exposes exec, runScript and the transaction calls, but nothing for bulk loading. I'll add a copyIn to PgConnection that runs COPY … FROM STDIN. It takes the table, the bare column names as the schema spells them, and a callback that fills one row and returns false when there are no more rows. Values are written in COPY text form: NULL as \N, backslash, tab and line ends escaped, and bytes as hex. I'm using a pull callback rather than a row vector so the caller never has to build all rows in memory.

This means copyAll has to keep the unquoted column names for COPY and quote them separately for its SELECT and INSERT. On the server path, copyAll should call target.server()->copyIn. The sqlite path stays as it is. A test should load text containing tabs, newlines and backslashes, plus NULLs and blobs, and check that they come back unchanged. It should also check that a failure partway through leaves no rows behind.